The SQLite and Postgres fill tests for the portable list box each carry their own private copy of the same table-driven loop. Each declares a local struct pairing a query with the items it should leave in the list, then runs every query through one control and compares the results. The duplication means a fix or improvement to how these cases are checked has to be made twice, and the two copies can drift apart. I want a single shared way to run such cases that both test suites use, with no change in what the tests check.

Right now `TheFirstColumnOfEveryRowBecomesAnItemUntilTheFirstNull` in the SQLite fixture and `ValuesOfEveryKindBecomeTheirTextAndANullEndsTheFill` in the Postgres fixture each define an identical local `Case` struct with a `const char *query` and a `QStringList items`. Each then creates one `VqPortableListBox`, loops over the cases calling `refill(control, dsn, QString::fromLatin1(c.query))`, and uses `EXPECT_EQ` against `c.items`, with the query streamed into the failure message. Only the case tables differ. The struct and the loop are copied verbatim.

I'll move the struct to file scope, next to `refill`, and add a small helper that takes the dsn and the case array and runs the same loop. One option is to give the helper a pointer and a count, or a `std::initializer_list`. But both tests already build a named C array with brace initialisers. A template on the array size, taking `const FillCase (&)[N]`, lets each test pass its array unchanged without stating a length. The helper has to be a free function rather than a fixture member, because the SQLite and Postgres tests live in two different fixture classes. It takes `dsn` as a parameter, since each fixture has its own. The helper keeps one control across all cases, as the loops do today, so any dependence on `refill` clearing earlier items is still exercised. It also keeps `EXPECT_EQ` rather than switching to `ASSERT_EQ`, so a failing query does not hide the ones after it.

One edge case matters. `EXPECT_EQ` inside a helper reports the helper's line on failure, not the test's. The streamed query text still identifies the case, so I'll keep that message. Cases with an empty expected list, such as `{}` for a query returning no rows, still initialise an empty `QStringList` in the shared struct. Using `size_t` in the template probably needs a standard header, which I should check is already included, directly or indirectly.

No test behaviour changes, so the existing case tables are the check. Both tests should compile against the shared type and pass exactly as before. A deliberately wrong expectation in one table should still fail and name the offending query.